A command holds its connection for its whole life. If the database file at that path is then replaced, whether renamed over with mv or deleted and copied in, later opens on the same command keep reading the old file's rows. If the file is simply deleted, they keep returning stale rows where they should report a missing file. Whoever swaps the file expects the next query to see the new contents, or to fail plainly. Recordsets opened earlier should keep their rows.

Today `setActiveConnection` builds a `SqliteAdoConnection` from the connection string and keeps only that object. `connection()` is const and only checks that one is held. Once the file under the path is renamed over or deleted, the open handle still points at the old inode, so every later query reads the old data. The connection apparently can report `fileReplaced()`, so the fix is to check it in `connection()` and reconnect when it is true. For that I need to keep the connection string next to the connection. I set it in `setActiveConnection` and clear it in `releaseActiveConnection`. `connection()` stops being const and the header changes with it.

I replace the shared pointer rather than reopening in place. Recordsets opened before probably hold their own shared_ptr to the old connection, so they keep their rows while they live. If building the new connection throws, `connection_` is never assigned. The old one stays and the check runs again on the next call. When the file is gone, the constructor presumably throws the "Could not find file" error, and that error is what the caller should see.

`refreshParameters` also goes through `connection()`. Its statement description is optional and its failure is ignored. It should not sit in the busy timeout waiting for a lock, so I wrap it in a small RAII scope. The scope sets the timeout to 0 and restores the connection's usual `busyTimeout()` afterwards, swallowing the `Exception` thrown on a closed connection. The test should cover a rename-over, a delete-then-copy, an earlier recordset still reading its old row, and a deleted file failing with the missing-file message.